The check for whether the current thread holds the Python interpreter lock relies on a private CPython getter and reads a field inside the thread state. On 3.13 and later it should use a public call instead. Older versions must keep answering the same way.

Today `holds_interpreter_lock` calls `_PyThreadState_UncheckedGet`. It then compares the running state's `thread_id` with `PyThread_get_thread_ident()`. That depends on a private getter and on the internal layout of `PyThreadState`. From 3.12 the running thread state is kept per thread, so a non-null state already means this thread holds the lock. 3.13 makes `PyThreadState_GetUnchecked` public. On 3.13 and later I return whether that getter is non-null, with no thread comparison. Before 3.13 I keep the current code. The comment will say why: no public call gives the running state without a fatal error when there is none. Up to 3.11 that state is the interpreter's, not this thread's, so the identity check is still needed there.

The version guard is `PY_VERSION_HEX >= 0x030D0000`. The same clean-up of private calls is under way for attribute lookup and slot offsets elsewhere. Tests should run on both sides of 3.13. They should check that the result is true on a thread holding the lock. It should be false inside a region that releases the lock. It should also be false on a thread that never had a Python thread state.